Compiling a short program costs more than it should, because the compiler sets up per-keyword and per-prefix instruction text, a full generated-line buffer and a full structure stack before it does any real work. Setup cost should grow with what a program actually uses, and the output must stay the same.

The emitter builds the text in front of a register digit only once for each keyword and prefix. The first time EmitInstruction runs, though, it resizes instructionKeys_ to (KeywordTable::kMaxEntries + 1) * kPrefixes strings. That is a large table of strings to construct and destroy even when a program uses a handful of keywords. I keep the direct index by keyword and prefix but make it a vector of std::uint16_t slots, where 0 means not built yet and any other value is a one-based position. instructionKeys_ then holds only the texts a program really uses, appended with emplace_back. A hash map would also work, but the flat index is cheaper and already matches the existing layout. The uint16 only holds up if (kMaxEntries + 1) * kPrefixes stays below 65536; I still need to check that.

emplace_back can move the stored strings, so I take the reference into instructionKeys_ only after any append. The same approach applies to GeneratedLines, whose lines_ should grow only as far as lines are written. Reading a line that was never written has to give an empty string. StructureStack's entries_ should grow as nesting deepens, and Pop and Restore must keep working on slots that already exist. Tests should check that the instruction keys come out identical for repeated keywords, for different prefixes of the same keyword, and for the very first instruction. They should also check reading past the written lines and restoring after a pop.